The process tests never exercise standalone mode fed by a configuration file. A user starting kestu-vision with --standalone_mode and --configuration_proto needs three things. A valid text-format file must load. An unreadable file, whether malformed text format or garbage binary, must be reported clearly and the process must exit with a failure status. A good configuration with no pipeline to run must shut down cleanly. Today a regression in any of these would slip through, so end-to-end coverage that runs the real binary is wanted.

The process tests already start the binary as a child with port flags, using ChildProcess, PortFlags and PortBlock, and they check exit status and stderr. The standalone cases so far come from a parameterised suite of StandaloneCase entries. Going by its name and the way it is built, that suite probably covers flag combinations rather than loading an actual configuration file. I want one plain test that writes real files and runs the process against each one. A parameterised case fits less well, because every file needs the same setup and cleanup, and the good and bad outcomes need different assertions.

I take a fresh port block, 37, so nothing clashes with neighbouring tests, and I name a scratch directory under /tmp after the base port. In it I write three files. The first is a valid textproto that sets a uuid and a max_fps property. The second is a .textproto whose contents are not text format. The third is a .pb holding three 0xff bytes, which fails the binary path; it must be written in binary mode with an explicit length. With no pipeline behind the good configuration, the face driver has nothing to run and closes. I expect exit status 0, the "Successfully load the configuration file" message, and a "] Closing" line on stderr. For each bad file I expect exit status 1 and "Error trying to load configuration", tagging the assertion with the path so a failure says which file broke.

To support this the test needs <sys/stat.h> and <unistd.h> for mkdir and rmdir, <cstdio> for std::remove, and <fstream>. I remove the files and then the directory at the end. Cleanup only runs if the test reaches the end, which is acceptable for scratch files under /tmp.